A say command reports only which file it filed the input in and two yes/no flags for a learned key and an attached reply. That is not enough to take a command's lesson back later. The result should record exactly what the command added to the phrase base. The teach summary's counts must come out as before.

TeachSummary::count bumps filedW1 and filedW2 from result.filedIn, and keysLearned and repliesAttached from the booleans result.keyLearned and result.replyAttached. SayResult is moving those fields into a Lesson member. Lesson keeps filedIn but records content: the filed line, the key line, the attached key and reply, and where the line sat before. keyLearned and replyAttached become accessors derived from whether the key line or the attached key is empty. So count has to read result.lesson.filedIn and call result.lesson.keyLearned() and result.lesson.replyAttached().

I don't keep the old booleans next to the new data. A bool and a string that must agree can drift apart, and deriving the flag from the content keeps a single source of truth. The counting logic stays the same. For each command, keysLearned should rise exactly when a key line is recorded, and repliesAttached exactly when an attached key is recorded. The engine test that checks what each command did should keep passing through the new accessors. The learning stage now fills in keyLine and attachedKey, so the flags depend on it setting those to non-empty values.